An update run opens the program folder several times: once for the update lock, and again each time it writes the accepted-sequence record, writes ver.xml, or fetches a file. Each of these should act on the same folder the lock was taken in. If the folder is swapped or recreated partway through a run, later writes could otherwise land somewhere else. The run should open the folder once and use that one handle for everything.

Today UpdateSession::start opens the program folder with SafeFolder::open only to pass it to FileLock::tryAcquire, and the handle is then dropped. On the update thread, fetchManifest receives just the ProgramFolder. storeAcceptedSequence and recordManifest each call SafeFolder::open on folder.root() again, and runFilePass likely opens it once more for every fetch. So the lock and the records may refer to different openings of the path. I want start to keep the handle it opens in a member, a shared_ptr to a const SafeFolder, and pass it down. fetchManifest takes it as a reference. runUpdateStep, and from there runFilePass, take the shared_ptr. I keep the default empty shared_ptr on runFilePass so other callers still work and each fetch opens the folder itself. A shared pointer fits because both the GUI thread and the update thread read it, and it has to outlive the posted task.

I don't turn ProgramFolder itself into an open handle, because the code still uses it for path queries such as manifestFile and the existence check on the sequence file. The member is set inside the same try as the lock. If opening the folder throws, the existing catch reports why. runUpdateStep's signature must gain the parameter, probably passing it on to runFilePass. A test should count SafeFolder::openedSoFar across a whole run and expect the program folder to be opened once. Tests of fetchManifest must pass in an opened folder.